The text-drawing code in the list item delegate is formatted inconsistently. One continuation line of the palette color-group ternary is misaligned by a column, and the pen-color call is spread awkwardly over several lines. I want it to match the project's formatter style, with no change in how items are painted.

The paint code picks a color group: Disabled when the item isn't enabled, Normal when active, Inactive otherwise. It then sets the pen to HighlightedText or Text depending on State_Selected. The logic is fine, but the layout doesn't follow the formatter. The Inactive branch sits one column to the right of the Normal branch above it. The setPen call splits the selection ternary across three lines when it fits on one.

I'll only re-indent. I'll line up the Inactive operand under the Normal one, and break setPen after the opening parenthesis of opt.palette.color so that cg and the whole ternary go on one line. I won't change any behavior or touch the tab-stop splitting that follows. Nothing else needs changing, and no test is needed beyond confirming it still builds and renders the same. Running the project formatter over the file should leave these lines untouched.